Nothing tests what box information does when a write to the box's settings fails, for example on a full disk. Box names and make states are stored through the same file path as the profile functions. That path does not report a failed write but keeps the old value. This behaviour should be pinned down by a test so that a failing disk never leaves a half-written or changed box name or state behind.

Other tests are moving from /dev/full symlinks to a fake file system that the context carries. It can be told to fail every write under a folder, and it counts writes. The box information tests still run only against a real temp directory, so the failure path of SetBoxName and SetMakeState goes untested. I'll add a test that points context.fileSystem at a test::FakeFileSystem. It first stores "Old" and make state "2" while writes still succeed. Then it calls setWritesFail on the box and tries "New" and "0". The call still returns 1, matching the profile functions, which don't report the failure. I should check that these calls actually go through context.fileSystem and don't touch the disk directly.

The test should pin down several things. The write count is 4: two that succeed and two that fail, which proves the failed attempts really reached the file system and weren't skipped. GetBoxName still yields "Old", and GetMakeState still returns 2. The only new dependency is the include of the fake file system header.